When a wired resistor is turned a quarter turn, the wires to its pins are laid again, and the new runs can come out clumsy. A pin's run back to the far end of its wire may pick up extra corners even when there is free space all round. It may also cross the part's value label, which then becomes hard to read. What is wanted: with room around the part, turning it either way should leave each pin's run to its wire's old far end straight or with a single corner, never passing over the value, and no message should appear.

Today a turn re-lays each joined pin's wiring through the follow router. That router aims at the nearest point of the target net. It cannot aim at one particular point, such as the far free end the pupil left. So the run may end on some other part of the net, or leave a stub, and pick up corners along the way. The router's cost is leg length plus a bend penalty. Nothing in it knows about the part's own labels, so a run through the value text is as cheap as any other.

My plan is to give the router an optional goal point, which the run may end on when that is cheaper than the net. The goal's coordinates go on the lattice, and the goal starts as the best point. While a goal is set, the net's other free ends are blocked, so the run does not join one in line and carry the pupil's end further. I also collect the rects of the owner part's CText children and charge a bend's worth of cost for any leg over one. A leg over a label is then discouraged, not forbidden, so a run can still be laid when there is no other way. A TakeBackRun helper removes the old plain-wire run back to where something else stands, and the new run is laid from that point. LayClearRoute and LayDirectRoute both take the goal as a defaulted pointer, so current callers keep working. The turn code still needs a look to pass the far end through.

Edge cases: a part's allowed orientations may rule out one or both quarter turns, so the test skips turns that are not allowed. It also checks that at least one turn was actually tried. Between turns the part goes back upright first, so each turn starts from the same wiring. Labels with empty rects are ignored. The label rect is normalised, because turning can flip it.

The test adds a resistor from the toolbar and drags a wire 96 units outward from each pin. It records each pin and its free far end, then turns the part a quarter turn each way. For every pin it follows the chain of wires from the outer end. It asserts that no leg's rect meets the value label's rect, that the chain ends at the recorded far end, and that it has at most one corner. Finally it asserts that no messages were shown.